Building a MOS store row is slower than it should be on large data files. Each item goes through more work than it needs. It is checked against every service flag key in turn. Its value is trimmed twice. ASCII items in UTF-8 files are converted to Shift_JIS anyway, and the text helpers copy and rescan strings they will not change. The rows must stay exactly the same: the same flags and the same values. Only the time spent per record should drop, since row building runs over whole files.

Today MatchingFlag walks kServiceFlags from the start and calls TrimmedItemMatchesKey on each key until one matches. Items that are not flags pay for the whole list. Every key has the same form: "sv" and two digits. So the two digits already pick out the only flag that could match. I plan to build a 100-entry table once, in a function-local static, mapping each number to its flag index. Entries with no flag hold kServiceFlags.size(), the existing "no match" value. The item's 's' and 'v' sit at positions 1 and 2, probably after a leading quote, so the digits are at 3 and 4. Anything of 4 bytes or fewer, or with non-digits there, returns no match. The table stores uint8_t, which assumes fewer than 256 flags, and it assumes the keys are unique. I still need to check whether TrimmedItemMatchesKey also looked at what follows the key or at the first byte. If it did, the lookup has to reject the same items it rejected.

MosItemValue wraps ItemValue in TrimBlanks. ItemValue already returns a trimmed value, so that outer call is pure overhead and can go. Inside ItemValue I'll trim in place through TrimmedView instead of building a new string. That keeps the "null" check and the asMark handling working on the same trimmed text. In the same area, ShiftJisItem can return pure-ASCII items unconverted, and ReplaceAll can take quick exits for a single non-letter byte and for texts where the first byte cannot occur.

Tests should pin down several cases. Every kServiceFlags key should map to its own index. Near misses should map to none: wrong letters, non-digits, numbers that are not flags, and items too short. Values with surrounding blanks, quotes or "null" should give the same output as before.